The skin-image drawing tool can write the skin images and a folder of icons, but it cannot write a Windows .ico file. The program and its installer need such a file on Windows. The tool should be able to write it to a path given on the command line.

Today main in draw_skin_images handles two cases. One is `--icons OUTPUT_FOLDER`. The other is a bare output folder, and a run with no arguments at all gets the usage message. I want a third form, `--ico FILE`, which draws the icon once and saves it straight to that path in ICO format. It should use the same Icon drawing the other modes use, at 48 pixels. The output is one file, so a folder makes no sense and the path is taken as given. The check has to come before the `argc < 2` usage branch and before argv[1] is treated as the output folder. Otherwise "--ico" would be taken for a folder name.

Errors follow the `--icons` branch. If the save fails, it prints "cannot write" with the path to stderr and exits with 1; on success it exits with 0. The usage text has to list the new form. Saving as "ICO" depends on Qt's ICO image plugin being present, which probably still needs checking in the build. A test should run the tool with `--ico` and check that a readable .ico appears.